Message boxes can only show the fixed text stored for a message id. Some messages need to name a specific address or value, and today the operator sees the bare template instead. The Qt and console front ends should show caller-completed text. Operator-action listeners must still be told which message was answered and how.

Right now QtFeedback::ShowMessageBox builds its QMessageBox from Text(id), and the console sink prints LoadMessageText(id). Neither sink can take text completed at run time, so a message that must name an address or value can't be shown properly. I want a second entry point into the sink that takes the message id together with the finished string. The Qt and console sinks' id-only paths then load the id's text and forward it through that entry point, so both paths run the same box-building code. The id still travels with the text because listeners and the console's m_lastErrorId key on it. In the Qt sink the id is not used once the text arrives.

The base class can provide a default that falls back to ShowMessageBox(kind, id). That way a sink that only knows ids keeps working unchanged. The free ShowMessage gets an overload that takes the text, and both overloads share the listener notification. PortOpenFailureText can reuse a small MessageTextWith helper that puts the value in place of the first "%s". The Qt sink keeps its rule that unknown kinds get an empty body. RecordingFeedback should store the completed text so a test can read it back by id with MessageText. It should also check that listeners still get the id and the answer.